The speed-camera page controller holds its flows, the query, the update, the POI export and POI clearing, together with the upload-mode retry limit as its own static constant. It should be split so that each flow is its own unit. Tests of the query flow should then get that limit from where the device-reading code defines it, not from the dialog class.

The query test file currently names CUploadDBDlg::kMaxUploadModeRounds as the expected number of upload-mode rounds in the "NeverUploadMode" row. There the fault answers command 113 with zero every time, and the flow ends as kDeviceUnreachable. I am taking kMaxUploadModeRounds and kMaxFileEntries off the dialog class, because the page controller is being reduced to events, the port list and starting flows. The constant now lives with the device-reading code that includes page/DeviceReading.h, so the test has to include that header and refer to kMaxUploadModeRounds unqualified, probably from the mzt namespace.

I keep the row's meaning exactly as it was. It should still pin down that a device which never enters upload mode is polled the full number of rounds and then reported unreachable, while a late answer on the second round still succeeds. Other tests that use the old qualified name probably need the same fix, and that still needs a search.